When an image is read at a reduced size with a maximum side length, the shorter side can come out one pixel short. Very thin images (for example, a long strip) can collapse to an empty result. The shorter side should be rounded to the nearest pixel and never be below one pixel, so callers always get a usable, correctly proportioned image.

Right now `readScaled` gets a reduced decode from `readThumbnail`. If its longer side still exceeds `maxSide`, it calls `QImage::scaled(maxSide, maxSide, Qt::KeepAspectRatio, ...)` and lets Qt choose the target size. Qt's aspect-ratio fit probably uses integer arithmetic, which truncates the shorter side. A 1000×667 source asked for 100 would give 66 rather than 67. A strip much longer than it is wide can fit to zero on the short side, and scaling to an empty size gives a null image.

I will compute the size myself. The scale factor is `maxSide / longer`. I apply it to both sides, round each with `std::lround`, clamp each to at least 1, and scale with `Qt::IgnoreAspectRatio` so Qt uses exactly that size. This needs `<cmath>`. Computing `longer` before the null check is harmless, since a null image reports 0×0. A test should pin down three things: the 1000×667 case gives 100×67, an extreme strip gives a non-null image whose short side is 1, and images already within `maxSide` come back unscaled.